On the result page the log tree has two annoyances. If I expand an entry near the bottom of the visible area, its children open below the edge and I have to scroll down by hand to see them. Large logs also have no quick way to open or close every node at once. Expanding a node should bring its children into view as far as the viewport allows, without pushing the node itself off the top. Right-clicking the tree should offer "Expand all" and "Collapse all". Both behaviours need a test.

Today the result page builds its log tree as a QTreeWidget with uniform row heights and a header that resizes to its contents. Expanding an item just inserts the child rows beneath it. Nothing scrolls afterwards, so when the node sits on the last visible row its children land out of sight. There is also no context menu on the tree, so opening a whole log means clicking every entry and its "File Info" node one by one.

For scrolling I plan to hook itemExpanded on trvLog and call a small private slot. The slot first calls scrollToItem on the last child, which pulls the whole block of children up from the bottom. It then calls scrollToItem on the node itself. If the children fit, the second call changes nothing. If they don't fit, it pulls the node back to the top, so the parent always stays visible and the overflow falls off the bottom. That is the ordering I want. A node with no children should return early. I prefer a signal over subclassing the tree or special-casing key handlers, because itemExpanded fires for both mouse and keyboard expansion.

For the menu I'll set CustomContextMenu and build one QMenu owned by the tree, named mnuLog, with two actions wired straight to QTreeWidget::expandAll and collapseAll. It pops up at the viewport-mapped point when the tree requests a context menu. This keeps it a plain widget menu that a test can find by object name. The header needs a QMenu forward declaration and the member pointer. One thing to check is whether expandAll also fires itemExpanded for every node and so triggers scrolling. It probably doesn't, since it goes through the view rather than item by item, but any resulting jump would be harmless anyway.

The test fills the log with forty file entries, each with four info lines under its file-info node. It resizes the host so the tree must scroll, then finds the lowest visible top-level row. Using the keyboard (Right arrow), it expands that entry and then its first child. It asserts that both the node and its last child lie within the viewport rectangle. Then it sends a QContextMenuEvent to the viewport, finds mnuLog, waits for it to be visible, and checks that the captions are exactly "Expand all" and "Collapse all".

Triggering the first action should leave every entry and every file-info node expanded, which I check through the page's item lookup. Triggering the second should leave no top-level item expanded. The new includes (QAction, QApplication, QContextMenuEvent, QMenu, QTest) go at the top of the test file.